The pipe between the agent link and the master agent's service hides its failures. When a send or receive fails, the caller only learns that the link is down. A peer that simply hung up looks exactly like a broken descriptor or some other fault nobody expected. Unexpected pipe errors should appear in the agent log under the end's name, such as "IESA", together with the error code. Ordinary peer-gone or time-out cases should stay quiet. Separately, the service should pause for a second after each successful handshake, as the master agent always has, so a freshly attached client is settled before its first request arrives.

Today `Send` and `Receive` return `kLinkDown` as soon as `SendAll` or `RecvExact` fails, and nothing records why. `Accept` runs `ServiceHandshake` and returns the accepted end immediately. `Attach` takes no log at all. So a fault in the link's own descriptor and a master that closed its end produce the same silent -8, and there is no trace to work from afterwards.

I want one place that turns an I/O failure into `kLinkDown` and decides whether to speak first. A member `Failed()` reads `errno` and stays silent for the peer-gone or silent-peer codes: EPIPE, ECONNRESET, ENOTCONN, ECONNREFUSED, ESHUTDOWN, ETIMEDOUT and ECANCELED. For any other code it writes "%s: Unexpected Pipe Error Detected (%lxh)." at level 0, using the end's name and the code in hex, provided a log is set. The `Send` failure and both `Receive` read failures go through it. The oversized-frame rejection in `Receive` stays a plain `kLinkDown`, because it is a protocol decision and `errno` means nothing there. `Failed()` relies on `errno` still holding the failing call's code when `SendAll` or `RecvExact` return false. I need to check in the socket helpers that their time-out path sets something in the quiet set, probably ETIMEDOUT, and that nothing after the failing syscall clobbers `errno`.

The log and name are per object, set through `SetLog`. The header documents "Instigator" as the default name, which I still need to confirm where `name_` is initialised. `Attach` gains optional `log` and `name` arguments and applies them right after the socket is made, before connect. That way a handshake failure on the client side is covered too. If a name is missing, it keeps the default. An accepted end inherits the service's `log_` but keeps its own default name. The agent link should then attach with its log and "IESA", which needs doing in that file. I prefer this over a process-wide logger: each owner names its own end, and ends without a log stay silent.

The pause goes in `Accept` only after a successful handshake. A refused client gets its answer without delay. I route it through `Env::Default()->SleepMicros` rather than a raw sleep so tests can count it on a fake clock. The duration is a process-wide atomic, `SetAcceptPauseMillis`, defaulting to 1000 ms. Unlike the I/O time-out, zero is a legitimate value here and means no pause; only negative values restore the default. Test fixtures that count sleeps for other reasons, such as the serve-poll tests, must set it to 0 and restore it afterwards.

Edge cases: a send to a peer that just left may be accepted by the kernel once before EPIPE shows up, so a test has to tolerate one successful write. Replacing the descriptor with /dev/null gives ENOTSOCK, which is a convenient unexpected code to exercise.

Tests should pin down the following. Pairing a client advances the fake clock by exactly 1,000,000 µs, and a refused handshake adds nothing. A read and a write on a descriptor swapped for /dev/null each log the exact line with ENOTSOCK under "IESA" and return `kLinkDown`. A read and a write after the accepted end is dropped return `kLinkDown` and log nothing. At the link level, breaking its pipe makes `SendTrap` answer `kLinkDown`, leaves the link disconnected and logs the IESA line.